Opening a windowed display can succeed even when the OpenGL context has fewer texture units or blend stages than the drawing asks for. The driver answers capability questions before any context exists, so its numbers can promise more than the context really has. When the driver reports a missing feature, such as framebuffer objects, the failure comes out as a plain "Unable to open display.", and the code goes on trying other back-buffer formats that cannot help. The open should be refused with a message that names the shortfall, and no further formats should be tried.

Today QNDISPLAY::Open creates the device through the driver and only checks the result code. A failure always throws a bare "Unable to open display.". OpenWindowed catches that and moves on to the next back-buffer format, and if every format fails it reports that the desktop display mode is incompatible. Nothing checks the created device against QNGRFDEV::Request. So a context with 1 texture unit is accepted when the request's MinSimultaneousTextures is 2, because the driver's caps table claimed 8. I want Open to ask the device for its caps once it exists. If MaxSimultaneousTextures or MaxTextureBlendStages is below the request, it should close the device and throw an exception that states both sides. When creation fails and the driver's MissingFeatures() is non-empty, its text should be appended to the message.

In both cases another back-buffer format cannot fix the problem, so OpenWindowed has to know to rethrow instead of trying the next one. I'll set a file-level flag for that. It is cleared on each creation attempt, so a later good attempt isn't blocked. The test should pin down the exact messages and that Device is null afterwards. It should also check that exactly one format is tried. Once the shortfall and the missing feature are both cleared, the open has to succeed, which shows the flag doesn't stick.